Names filled from a template, such as "cards/{n}.png", take a row's value exactly as it is, so numbered outputs come out as 1, 2, 10 and do not sort in order. Users want a way to write a field padded with leading zeros to a fixed width, as "{n:05}" makes 17 into "00017".

Today TNameTemplate::Parse takes everything between the braces as the name, and Expand simply appends Value(name). I plan to store a Width in each TPiece, defaulting to 0, and accept "{NAME:0W}". Parse looks at the last ":" and treats the rest as a width only if it is all digits. A ":" followed by anything else, or by nothing at all, stays part of the name, so existing names whose last ":" is not followed only by digits keep working. A digit width needs its leading zero, must not be zero and must be at most MaxWidth (64). Any other digit width fails with a new CliText::TemplateWidth message, which still has to be added. The width is cut off before the name is stored, so Names() reports the bare name.

In Expand, the zeros go after a leading "-", and a value longer than W stays whole. Tests should check that "{n:05}" turns 17 into "00017" and "-17" into "-0017", that a longer value is unchanged, and that "{a:b}" and "{a:}" are plain names. They should also check that "{a:5}", "{a:00}" and "{a:065}" each fail.